Writing a layer's bitmap in place, as Undo and Redo do when they put back a stroke's pixels, only avoids a full copy of the bitmap when each caller remembers to first make the composition and the layer panel release their references. Today that work is bundled by hand into the undo path alone, so any other in-place write would quietly copy a possibly page-sized bitmap and be slow. Every in-place write to a layer should avoid the copy without the caller having to arrange it.

Right now mForm::HistoryWrite builds a callback that clears the layer row's image in LayerPanel, calls LayerWillChange (which forwards to compositor.WillChange with the layer's index, image and rect), and then runs the write. Only Undo and Redo pass it in. A write that goes around it keeps a second QImage reference alive, so the detach copies the whole bitmap. The document's layer stack now has Listen and Write, so the release belongs there, once per form, not at each call site. In State(f) I subscribe when the render state is first made, keep the subscription in CanvasRenderState::listening, and in the handler call compositor.LetGo(key). That means LayerWillChange and HistoryWrite go away, and History.Undo/Redo are called with just Doc.

The row image I clear only when LayerPanel->RowImage(index) still has the same cacheKey as the layer's Image. If the row already holds some other image, or has already been emptied, there is no shared reference to drop, and blanking it would throw away a thumbnail for nothing. The lambda captures f and st by reference. That is fine only as long as the shared_ptr handle lives inside the render state, so the listener goes away together with the form. A test, like the stretched-layer benchmark, should write a small rect through Layers.Write after a full compose and check two things: the recomposed picture matches a fresh compose, and the layer's bitmap keeps its data serial, meaning it was not copied.